The Qt program keeps the whole embedded picture set in memory after decoding. It can only let go of it file by file. It needs one span covering every embedded file back to back, and nothing beyond them, so it can release that memory once decoding is done.

Today the pictures module only hands out single files through lookups like banner(), icon() and the handset slots. Each one returns a Bytes view into the embedded sondrik_pictures blob. So a caller that wants to drop the whole set has no single span to release. I will add a function that starts at sondrik_pictures and runs to the furthest end of any file, found by taking the max over data()+size() for every index below kFileCount. I take the max rather than the last index's end because I shouldn't assume the files sit in index order.

The test should pin down two things. Every file from allPictures() must fall within the returned span. The span's size must also equal the sum of the file sizes, which catches padding, gaps or trailing bytes. That sum check relies on the files being packed contiguously from the blob's start, so it also guards that layout assumption. The header needs a short comment describing the span.